The warn dialog and the user-info dialog each repeat the same off-screen painting steps by hand: set up a memory DC and bitmap, fill it white, copy it to the screen, and restore the old bitmap. Painting should look the same, but this flicker-free pattern should live in one shared drawing place so the dialogs stop duplicating it.

Today `KNWarnDialog::PaintTo` creates a compatible `CDC` and a `CBitmap` sized to the client rect and selects the bitmap. It fills the rect with `RGB(255, 255, 255)`, runs `DrawContent`, then `BitBlt`s to `target` at 0,0 with `SRCCOPY` and reselects the old bitmap. `KNUserInfoLookerDialog::PaintTo` repeats this almost line for line. Each copy has to remember the final blit and the restore, and each is one more spot to get wrong. I want a scoped helper, `Dravo::Drawing::ClientPaintBuffer`, built from the target, the client rect and the fill colour. It should do the setup and fill when it is created, and the blit and restore when it goes out of scope.

The helper has to work wherever a `CDC*` is expected, because `DrawContent`, `m_frame.Paint`, `DrawBitmap` and `DrawTextAt` all take `&memory`. Its destructor must blit before it reselects the old bitmap. Both dialogs need the new include. Some code may draw after the point where the old explicit blit sat, so I should check that it still ends up on screen. A test should confirm the painted output is unchanged: white background, content in place, full client size at origin 0,0.